Size values such as "3.4 MB" or "5.00 GB" are joined to their unit by an ordinary space. In narrow labels, message boxes and the history log, the number and the unit can wrap onto separate lines. Sizes should always stay on one line, in both English and Russian.

Today the byte formatter emits the number, a plain space, and then the unit: "1023 B", "1.0 KB", "3.4 МБ". Every string built from it carries that space too. This includes the cleanup result text, the scan and recycle summaries in the history renderer, and the rendered history log that this test checks. I want a no-break space (U+00A0) between the number and the unit, so that text wrapping can never separate them. The fix belongs in formatBytes, or probably in the unit strings it uses for each language. Callers should keep assembling messages the way they do now, and patching each message template would leave other callers still able to break.

Because the change happens at that single source, every expectation containing a size has to move to U+00A0. That covers the worker-message cases, the rendered-kind table, and the handler test that searches the stored JSON detail. It also covers this history-append test, which still expects English rendering of stored records. The tests should check that the B, KB, GB, Russian КБ and ГБ forms, and the composed cleanup texts, contain the no-break space. Other spaces, such as the one in "12 files", stay ordinary.